After a Start, every text that tells what was drawn works out the same facts again on its own. These texts are the description, the parts, the announcement, the tooltip's numbers and the F2 report. The figure reports are made more than once, and the axes' tick plans and label sights are made again inside the axis reports. The work is wasted, and the texts can drift apart when one path changes and the others do not. The facts of a Start should be worked out once and shared by all these texts, so they always agree.

Today PictureWords calls ReportFigures once and passes the vector of figure reports to SceneDescription, SceneParts and SceneAnnouncement. That sharing stops at the figures. FigureParts still takes only the scene. MissingNotes calls ReportFigures again by itself. AxisReport builds the label sights lazily through an optional that it carries from one axis to the other. The tick plans behind those sights are made wherever someone needs them. The tooltip's numbers and the report text have no way to receive anything already computed. So a single refresh plans each axis and reports each figure several times.

I want one value that carries everything a Start drew and did not draw. That means the two axis plans (optional, because an axis may be undrawn or its plan refused), the two label sights, and the figure reports. I'll call it TSceneReport and have ReportScene make it. TLabelSight and TAxisLabelSight move into this header beside it. AxisPlans and an overload of LabelSights that takes the plans go with the mapping code, so the sights come from the plans already made and not from new ones. I prefer one struct over passing more vectors around: as each new consumer, such as SceneNumbers or the report, needs one more fact, the signatures would otherwise keep growing. The single-argument forms stay as thin wrappers that call ReportScene, so existing callers keep working.

The edge cases are the early returns. When the scene has not started or stopped before Done, the wrappers pass an empty TSceneReport{}, as they pass an empty vector today. The callees must not touch the plans or sights in that state, and the description and announcement already return before reading the figures. An axis that is not drawn has no plan, and its sight stays at drawn = false.

Several things change with this. AxisReport takes the plans and sights by const reference. MissingNotes and FigureParts take the report. SceneAnnouncement's overload takes the report, and PictureWords gains an overload. SceneReport gets an overload over the report. SceneNumbers is declared over it as well. Tests should check that the text-only overloads give exactly what the new overloads give for the same ReportScene result. They should cover a scene with an axis off the surface, covered labels, a refused plan, and a Start that stopped early.